The input files define their item separators (blanks, tabs, line ends, commas) and the item splitting in several places. The text-file splitter, the word splitter used for significant lines and the sample readers each keep their own copy, so these copies can drift apart. I want one definition of what separates items and one splitting routine that all of them share. Every current result, including the error returns, must stay exactly the same.

Right now splititems_unguarded walks the text one character at a time and builds each item as a string. It returns -2 once an item reaches `width` characters and -1 when a separator closes an item beyond max_items - 1. At the end it pushes whatever is pending, which can be an empty trailing item. split_words in another file re-implements the same scan over views with its own is_separator, and the sample readers keep a third copy. My plan is to put an inline is_item_separator and a copying-free split_item_views next to the existing declarations. split_words then reduces to that call plus truncation to max_words, and the readers' is_separator delegates but keeps walking items in place on their hot path. splititems_unguarded runs the shared splitter and then re-applies its checks per view.

The hard part is keeping the old order of failures. The old code hits the width check for item k while reading it, before the separator that closes it, so I check width before the closure test for each k, in text order. An item counts as closed if another item follows it or the text ends in a separator. The empty trailing item does count as closed when the text ends in a separator, but it is kept out of the count error because it is empty. No case differs: if width is 0 or less, an empty trailing view only ever follows a non-empty item that already fails the width check. Tests should cover empty and all-separator text (0), "a b " giving three items with an empty last one, the width boundary, the max_items boundary, the width error coming before the count error, and split_words truncation with a trailing separator.